The paged list screen can lose or repeat rows when a row is taken out while the next page is still loading. The server may read that page before the deletion or after it. The client cannot tell which, so the rows either shift under it and one is skipped, or one shows twice. The existing tests only cover deleting rows before the next load-more starts. I want this in-flight case pinned down for both server orderings. Every row the server holds should show once and in order, the current page should stay right, and the footer should hide at the end.

The current test for taking rows out, AfterRowsAreTakenOutTheNextPageSkipsNothing, works entirely in a settled state. It loads the first page of ten, removes rows with removeListRowAt, queues answers for the pages it expects to be asked, pulls the footer, and reads the request log to check which pageIndex values went out. The server's pages are built inside a local lambda, pageOf, which captures the case's own onServer vector. The log reading is also written inline in that loop. None of this covers a deletion that lands while a load-more request is already out, and that is the harder case. The page in flight was cut from a list the client can no longer describe with certainty.

For the new scenario I need page slices from two different lists. One is the whole list of 0 to 29, as the server saw it if it read before the deletion. The other is that list without id 3, as it stands after. A lambda bound to one vector doesn't fit, so I'll make pageOf a free function that takes the ids and the page number, and keep the same ten-to-a-page slicing. The log walk that pulls pageIndex out of each request's params becomes pagesAskedSince, which takes the server and a starting log size. Both tests then read the same way. I'd rather do this than copy the lambda into a second test, where the copies could drift apart.

While I'm in the old test I'll add an ASSERT_LT before indexing idsOf(screen->listArray()). A case that names an index beyond the first page should then fail with a clear message, not read past the end of the vector.

The new test holds the second page at the dev server. It builds an answer hook with held set, hooks it on kList, and starts the footer refreshing. It waits until answersHeld reports one, checks that row 3 is id 3, and removes it. It then queues what the server answers after the deletion, which is pages 1 and 2 of the shortened list, and releases the held reply. Both cases run under SCOPED_TRACE. In one, the held page was cut from the whole list, so it starts at id 10. In the other, it was cut from the shortened list, so it starts at 11, one later than the rows held would suggest. The screen can't know which it got, so I'll expect it to ask for "2", then "1" and "2" again, starting over from the first row not yet shown. The shown ids must come out as idRange(0, 20, taken), the current page must be 2, and one more page must complete the shortened list and hide the footer.

The screen's merging logic will probably have to change to make this pass, and that still needs a look. The test states the outcome, not the mechanism. The "1" refetch is part of the contract I'm pinning here, because it is how the client recovers its footing without guessing the server's order.

The Messages screen has the same exposure. A matching test there deletes message 4 through the table's commit-editing path while the next page is held. It then checks that every message shows once and that listArray stays in step with the shown titles. Having both tests keeps the paged base and its message subclass honest about the same race.